When CUPS sends a colour job (ColorModel=RGB or print-color-mode=color), the driver forces QXMonoColor to FullColor. That throws away the printer's Auto setting. A colour request should keep whatever colour choice is already in effect, Auto or FullColor, and switch to FullColor only when the current setting is Mono. Monochrome requests must still select Mono.

Today ApplyJobOption turns a value into a key through alias tables. kColorModel maps RGB to FullColor, Gray to Mono and Auto to Auto. kColorMode maps color to FullColor. The PPD side is also changing: ColorModel becomes a plain RGB/Gray choice that picks what CUPS renders, and it defaults to RGB whenever the catalog default is not Mono. QXMonoColor (labelled "Colour Pages") stays a driver option with its own default. CUPS then sends ColorModel=RGB or print-color-mode=color on almost every colour job. With the current alias, each of those jobs overwrites a printer's Auto default with FullColor. So "colour" does not name one key. It means "not Mono".

I am adding a sentinel value, kColourJob, for the colour aliases. Once the alias lookup and the length check are done, ApplyJobOption reads the current key with GetSelectedKey. If that key is set and is not Mono, it returns 1 and changes nothing. Otherwise it falls back to FullColor. A null current key also falls back to FullColor. The Auto entry in kColorModel goes away because the PPD no longer offers it. print-color-mode=auto still maps to Auto, so explicit Auto requests keep working. Choosing a sentinel keeps the alias tables declarative, and the check sits in one spot before the numeric and selection handling.

The tests need to pin down several cases. RGB and color over an Auto default leave Auto. An explicit QXMonoColor=FullColor is still honoured. After a Mono default, a colour job gives FullColor, and Gray then goes back to Mono.